When a number is too large or too small for the database column it is saved into, the user gets no clear message today. This happens with a POS cart line's quantity, price or subtotal, a purchase's quantities, prices or totals, and prices read during data import. Such values should be caught before saving. The user should then see an Indonesian message naming the field and the offending value, with the column's limit in Indonesian number format.

Today the column-limit helpers only serve datasets. FieldLimits reads a field's table and column from a TArDataset and returns its TColumnLimits. Code that builds SQL directly has no dataset, so it has no way to ask what a table's column can hold. That includes the cart insert and update, CheckBeli, and the import's tulisBarang. Out-of-range decimals therefore reach the server unchecked. I'll add a lookup by table and column name on a connection. It resolves the connection, falling back to the retail one, and returns empty limits when there is no connection or it is not connected. It reuses the cached tableColumns and re-reads it once when the column is missing, in case the schema changed. On top of that sits a checker that takes a list of label, value, table and column entries. It returns the first message that breaks a limit and skips columns whose limits are not numeric or unknown.

For the numbers, I format with an Indonesian QLocale. I use the fewest decimals that still round-half-up back to the same value, up to TDecimal::Places, so integers print without trailing zeros. The header needs a forward declaration of TArConnection and initializer_list. CheckBeli gains a connection parameter, and SimpanBeli passes its connection. Tests should pin down several things. A value exactly at maximum or minimum passes, because the comparisons are strict. One past either limit yields the "melebihi" or "kurang dari" text. An unknown table or no connection returns empty, and decimals are formatted in the Indonesian way.